ΔT lookups are a hot spot when long tables and many dates are computed. TDeltaTState::DeltaT always converts the JD to a decimal year, even when the answer comes from a loaded ΔT table, which only needs the JD. Its conversions and table search are also slower than necessary. I want DeltaT to be faster on every path: the built-in table, a user-loaded table, and the fallback formulas. It must return exactly the same values as today, including at the 1620 and 2020 boundaries, at whole years, and at the first and last table entries. The public interface stays unchanged.

Today DeltaT starts by computing y = JDToDecimalYear(JD). It then picks one of three sources. The built-in table is used when FUseInternalDeltaTTable is set and y >= 1620: it interpolates linearly between yearly FValues up to 2020 and continues with a parabola, offset so there is no step at 2020. A loaded table comes next when FTable is loaded and has entries, and it interpolates in JD. Otherwise the formulas apply: the quadratic before 948 and ModernParabola after. The loaded-table branch never uses y, yet every call pays for the year conversion. When the internal table is switched off, that conversion is pure overhead before the table search.

My plan is to restructure DeltaT so each path does only the work it needs. With the internal table enabled, I compute y first and return the built-in result if y >= 1620. Otherwise the loaded table is used directly from JD. Only when falling through to the formulas do I compute y, and only if it hasn't been computed yet. The order of precedence stays as it is: built-in for y >= 1620 when enabled, then the user table, then the formulas. I'll split the two table paths into private helpers, BuiltInSeconds and UserTableSeconds, and declare them in the class next to the other private members. That keeps DeltaT short.

In the built-in path, static_cast<std::int32_t>(y) on a long double is an expensive conversion. Since y >= 1620, truncation and floor agree. I can convert through double, which is much cheaper, and then decrement if the result exceeds y. That correction matters: a y just below a whole year can round up to that year as a double, which would give the wrong index and a negative f. The calendar code gets the same treatment with a floor through double, so the approach stays consistent. At y == 2020 exactly, the i + 1 < DeltaTYearCount guard still protects the read of v1.

The user-table search currently bisects until at most ten entries remain and then scans linearly. Both stages branch on the data, so they mispredict often. I'll use a branchless lower-bound instead. It halves len on a fixed schedule and moves base with a conditional select, so the loop count depends only on n. It finds the first entry whose JD is not less than x. With the endpoint checks already returning v[0].DT and v[n-1].DT, that k lies between 1 and n-1, so k-1 is valid. For a sorted table this is the same k the old scan reached. An x equal to an interior entry's JD still interpolates up to that entry, giving the same value as the old scan. I considered std::lower_bound, but its branchiness depends on the library implementation, and the explicit form keeps the guarantee visible.

I considered caching the decimal year across calls, but DeltaT is const and noexcept, and a per-call approach keeps it stateless. I also kept the division by 86400 at each return rather than threading seconds through, which keeps every path in the same units.

Tests should pin the values against the previous behaviour. That means a dense sweep of JDs across the built-in range, with points within a tiny epsilon below and above whole years and at exactly 1620 and 2020. It also means loaded tables of two entries and of many entries, queried before the first entry, after the last, exactly at interior entries, and between them. Finally, the switch should be toggled off, so that the loaded-table and formula paths are exercised with and without a table. All of these should match the old results exactly.